The lyric-highlight lag tests measure, for each line, the moment the highlight lands on it. They do that by installing a callback on the lyric clock's `lineShown` hook. The clock no longer reports shown lines through that hook. The matched line now goes out as a change notice from the now-playing model, which is what the play page's lyric view and the companion windows follow. The tests therefore need to observe line matches the same way the real UI does. Otherwise they stop seeing highlights, or keep a hook alive that nothing else uses.

Today both `worstLagOfOnePass` and `worstLagAgainstThePlayer` assign a lambda to `lyricClockHooks().lineShown`. The lambda reads `t.list->currentRow()` and records a position for each row the first time it is highlighted. After pumping, each function clears the hook by setting it to nullptr, and the fixture's TearDown clears it as well. Elsewhere the globals the clock kept are moving into the `nowPlaying()` model, and line matches become a `LyricLineMatched` change notice on that model. Once that happens, the `lineShown` hook has no place left, and these tests have to listen to the model instead.

Rather than have each test subscribe and unsubscribe a `NowPlayingListener` by hand, I want one small scoped helper in the shared lyric test helpers, `lyricapp::OnLineMatched`. It probably registers a listener on `nowPlaying()` and calls a plain closure whenever a `LyricLineMatched` change arrives, in the same way the `ShownLines` recorder does in the lyric window helper. The callback needs no argument, because the tests already read the row from the list. Because the helper is scoped, unsubscription happens on scope exit. That lets me drop the manual `lineShown = nullptr` lines here and in TearDown, and it also covers the early `return -1` paths.

Order matters here. The helper is declared after `highlightedAt`, so it is destroyed first and the closure never touches a dead vector. The `position` hook still goes through `lyricClockHooks()` and is still reset by hand. The player-based test and the demo-song test get the same treatment. What the tests must keep pinning down is that every row is highlighted at least once and that the worst lag stays within the test's bound. A line that is never matched must still yield -1.